Slideshow transitions in the Qt show window stutter or crawl. Blinds and similar multi-strip effects stall the display, and steps are not paced to the screen's real refresh rate. Transitions should run smoothly at the pace the effect asks for, no faster than the display can show frames.

Today the window header only declares ShowFrame, which takes a single changed rectangle. The implementation scans that rectangle for differing pixels and paints what differs. It keeps frameMs_ as an integer number of milliseconds derived from the screen's refresh rate, so the true interval is truncated. The player cannot ask the host how long a display frame lasts, and an effect that changes many separate strips has to be reported as one box or as many calls. I am overriding the host's new ShowFrameParts so one call carries all the parts of a step. The window converts each part into the canvas and paints one bounding rectangle around what differed, because one large rectangle goes through more steadily than many thin ones.

I am also overriding FrameMs to return a double refreshMs_, defaulting to 1000/60. I keep the unrounded value next to frameMs_ so the player can time its steps from it. ShowFrameParts needs the vector include. ShowFrame itself becomes a single-part call into ShowFrameParts. A test should check that several parts produce one repaint and that FrameMs reports the screen's rate.